The favourites drop fuzz target walks the whole tree with its own hand-written loop, and other tests probably repeat the same walk. Its layout also drifts from the project's formatting: includes are out of order and brace-list spacing differs. The test code should use one shared way to visit every row of the model, and should follow the project's formatting, so that the fuzzer and the tests stay easy to read and keep working the same way.

Right now the fuzzer fills `rows` by keeping a `pending` list of indices, starting from the invalid root index. It takes the last one off, asks `rowCount` of it, and for each child at column 0 pushes it back and records its `internalPointer`. That records every row, the favourites included, which the comment insists on. I want to replace the loop with a shared `allRows(f.model)` helper and write a single range-for that reads each index's pointer. The helper probably belongs in the tree fixture header that this file already includes. I still need to check that it is there and that it also descends only through column 0. The real catch is order. Bytes below 0xF0 name rows by their position in `rows`, so if the helper visits rows in a different order from this depth-first, take-from-the-end walk, every saved corpus input would point at different rows. The helper should keep the same order, or I accept that the corpus gets reinterpreted.

The rest is formatting. `fuzz.h` moves below `featuretree/favoritesdata.h` so the includes are sorted, and the `actions` initialiser gets spaces inside its braces. Neither changes behaviour. Nothing new needs a test, but the fuzzer's invariant still has to hold: no feature is a favourite twice after any drop.